When /proc is unavailable, the log writer writes to a shared pipe, FIFO or terminal exactly as it is. A full pipe then blocks the whole program on a log write. Writes should never wait in that case either, and the descriptor's original flags should be put back once the writer stops using it.

Today Attach opens a pipe, FIFO or terminal again through /proc/self/fd to get a non-blocking description of its own, so the shell sharing the descriptor is left alone. When that reopen fails, the descriptor is used unchanged and the write blocks. The only other route is to set O_NONBLOCK on the shared description itself. That is visible to the shell, so I limit it to the time the writer holds the descriptor. I read the flags with F_GETFL and set the flag only when it is not already on. I record the old flags only if the set succeeds, in a new member m_restoreFlags where -1 means there is nothing to undo.

ReleaseDescriptor puts the flags back with F_SETFL before any close and then resets m_restoreFlags to -1. That covers both Close and replacing the descriptor, as long as both go through it, which I still need to check. The header comment on Attach has to describe the fallback. A test should run Attach on a pipe while /proc is unusable, fill the pipe so a write would block, check that nothing blocks, and check that the original flags return after release.